The noise applied to simulated frame timings in the detail-controller tests comes from a standard-library random engine and distribution. Their output can differ between standard libraries, so the tests may behave differently across platforms. I want the noise to be deterministic and reproducible everywhere.

Today the `Interact` helper builds a `std::mt19937` seeded with 3 and a `std::uniform_real_distribution` over 1 − noise to 1 + noise. It multiplies each measured time by one draw. The engine's sequence is fixed, but how `uniform_real_distribution` maps it to doubles is not specified by the standard. So the jitter, and any test that relies on a given noise pattern, can differ between toolchains. Reseeding would not fix that. Writing my own uniform mapping would, but it adds code that is more than a helper needs.

What I want is a closed-form, bounded wobble: the factor 1 + noise·sin(1.7·i) from `<cmath>`. It stays within the same ±noise band. With 1.7 as the step it does not fall into a short repeating pattern over 30 frames. With noise = 0 it gives exactly 1, as before. The sequence is not random, so I should check that tests using noise still exercise the controller's smoothing rather than a lucky pattern. `<random>` is then no longer needed in this file.